On the manual balancing page, the step list in the side column takes all the vertical space it can get. It pushes the settings toggle and panel to the bottom, and it leaves a large empty box when there are only a few steps or none at all. The placements header and view also stay on screen when there are no placements, and when nothing is selected. The side column should be compact with the settings sitting just below the steps. Widgets with no content should be hidden, so the page stops showing empty frames that look broken.

Right now the side QVBoxLayout adds m_steps with stretch factor 1. The list therefore soaks up all spare height in the column, while m_settingsToggle and m_settingsPanel go to the bottom. The list only has a maximum width of 200, so nothing caps its height. The fix is to give m_steps a fixed ceiling: a maximum height of 140, and a little more width at 220 so step text wraps less. I will drop its stretch factor and put a trailing addStretch(1) after the settings panel. The spare space then collects below the settings instead of inside the list. I prefer this to a size policy tweak on the list alone because it keeps the toggle and panel directly under the steps, whatever the window height.

For visibility, showGuide already rebuilds the step texts and sets the current row. Straight after that it can call setVisible on m_steps, based on whether m_guide.steps is empty. showPlacements compares the model to m_guide.placements. At its top it should set m_placementsHeader and m_placementView visible only when placements exist. I do this before the early "same" comparison, so an unchanged placement list still gets its visibility updated. showNothing already clears the steps and the placement model. It should also hide m_steps, m_placementsHeader and m_placementView explicitly, because it may not go through showGuide or showPlacements. I should check that nothing else shows these widgets unconditionally later, which would undo this.

A test should cover several cases. With guide output that has an empty steps list, the steps widget should be hidden. With no placements, the placements header and view should be hidden. After showNothing, all three should be hidden. When steps and placements return, they should be visible again. The steps list's maximum height should stay at 140, with the settings toggle placed directly beneath it.